While the bank manager window is hidden, its list rows probably still tell screen readers they are showing. A row chosen meanwhile, for example by the main window's bank patch + control, may not be scrolled into view once the manager shows again. Hidden rows should report invisible, and the chosen row should be visible on show.

As I read it, a row's accessible state reports invisible only when its rect falls outside the viewport, and it probably ignores whether the manager window is shown at all. So while the manager is hidden, row 0 still claims to be showing. A second problem is that selecting a row while the window is hidden probably does not scroll it into view, because the view cannot lay out or scroll reliably before it is shown. I plan to fold the window's visibility into the row state, and to make sure the current row is scrolled into view when the manager shows again. Re-reading the viewport geometry at show time is sturdier than trusting a scroll made while hidden. Hiding the whole accessible tree would not help, because rows inside the viewport must still be distinguished from rows outside it.

The test in BankManagerTest should pin several things down. Before hiding, row 0 is not invisible and row 120 is invisible. After HideManager, both rows report invisible. Then I call SelectIndex(150) on L(1), call ShowManager and wait for the window to be exposed. At that point row 150 must not be invisible, its visualItemRect must lie inside the viewport, and row 0 must now be invisible because the list has scrolled away from it.